The mail account settings have no way to ask for an encrypted POP3 connection. Users need to choose "TLS (POP3S)", "STARTTLS" or "None" next to host, user name and password. The choice should be saved with the other settings, and POP3S should default to port 995.

The main form holds edtHost, edtUserName and edtPassword, each backed by a TQlRegistryVariable and saved by BitBtn6 or restored by BitBtn7. There is no field for how the session is protected, so the POP3 client's new SetSecurity has nothing to read. I'm adding a cmbSecurity combo with exactly three fixed entries and an rgSecurity registry variable. The variable stores the visible text, so the registry shows "TLS (POP3S)" rather than a bare index. LoadSecurityChoice reads it back and has to cope with an empty or unknown value by falling back to "None". Doing that in one helper lets both construction and Cancel reuse it.

The download code needs to map the combo text to TPop3Security and pass the matching default port to SplitHostPort. An explicit ":port" in the host still wins. Tests should cover the default "None", the three entries, saving and reloading, Cancel reverting an unsaved change, a bogus stored value reading as "None", and the port chosen for each choice.